The Gregorian conversion returns its own date struct, which has the same year, month and day fields as the general calendar date type. Callers keep copying fields from one to the other. We want a single date type across all calendars so conversions compose without glue code.

Right now the civil-date header defines its own CivilDate struct, with an int64_t year, an int month and an int day, and CivilFromDays returns it. The calendar layer already has CalendarDate for the other systems. So code like the Japanese conversion and the year-shift helper builds a CalendarDate by hand from a CivilDate. The two shapes are the same, and the duplication buys nothing. I'll drop CivilDate, include the CalendarDate header, and have CivilFromDays return CalendarDate directly. A separate Gregorian-only type would keep the distinction, but nothing relies on it. I'm assuming CalendarDate has the same field types and an equality operator, and that needs a check.

Every user of CivilDate has to follow: the timestamp formatter, the Japanese era code, GregorianWithYearShift (which can now just adjust year in place), the round-trip test, and the test fixtures for Hebrew, Hijri, Um al-Qura and file-name dates. In the same pass I'm renaming FileNameCalendar to CalendarSystem and the two entry points to ConvertToCalendar and FormatCalendarDate, because these conversions aren't specific to file names. The round-trip test over every day up to 9999-12-31 should keep passing, and so should the known-day tables.